When the file system refuses an index lock for a cause of its own, not because another program holds it, ZKLOCKINDEXES still returns a plain false. Callers then report an ordinary "could not lock indexes" refusal and the real cause is lost. That error should reach the caller with its cause, and nothing should stay locked.

Today ZKLOCKINDEXES goes through the slots in order and calls INDEXLOCK on each file that has a DISKFILE. If that call raises any EMorvaneError, it force-unlocks the earlier slots and returns false. Callers probably turn that false into their own "Could not lock indexes for Table %s" message. A lock the file system itself refuses, such as an offset it cannot place or a file system that keeps no locks, now raises EMorvaneLockRefused. That class derives from EMorvaneError, so the existing catch swallows it and loses the cause. Waiting cannot fix such a refusal, so the cause has to reach the caller.

I'll add a catch for EMorvaneLockRefused ahead of the general one. It releases the earlier slots and rethrows. The general catch keeps releasing and returning false. The release loop moves into a lambda so both handlers share it. Catching in this order keeps the base handler from absorbing the subclass. The header comment needs to say what is raised. A test should make the third of three files refuse with EMorvaneLockRefused and check that the exception arrives with its cause and that files one and two are unlocked. A refusal because another program holds the lock must still give false.